When a devices file has a bad MAC address, IP address, mask or gateway, the error message quotes the offending field exactly as it appears in the file. Escape sequences, C1 controls, NUL bytes or a field 100,000 characters long therefore reach whatever terminal shows the message, which can retitle, erase or flood it.

Separately, the whole file is read into memory however big it is, and something like /dev/zero never ends.

Quoted fields should come out as short, plain printable ASCII. Oversized files should be refused with a clear message.

Today ParseLine builds its MAC and IPv4 error messages with QString::fromUtf8 on the raw field, wrapped in literal quotes. Whatever bytes the field holds go straight into Error and then to the user's terminal. That includes ESC sequences, BEL, U+009B and any length. ReadDevicesFile calls File.readAll(), so memory use is bounded only by the file.

Converting with fromUtf8 and then filtering characters looks tempting, but I prefer to work on bytes. I want a small Quoted helper with these rules:
- Printable ASCII from 0x20 up to but not including 0x7F passes through.
- A backslash is doubled, so a literal "\x1b" typed in the file cannot be mistaken for an escaped byte.
- Everything else becomes \xHH with two lowercase hex digits.
- It stops after 40 bytes and appends "..." only when the field is longer.

Invalid UTF-8, NULs and multibyte controls all end up visible and unambiguous. Cutting mid-sequence is harmless because every byte is escaped on its own. A field of exactly 40 bytes gets no ellipsis. The helper supplies its own quotes, so the format strings lose theirs.

For the size, checking QFile::size() first does not work for devices such as /dev/zero, which report no size. Instead I read at most MaxDevicesFileBytes + 1 bytes. If I got more than the limit, I return an error saying the file is larger than the limit in MiB. A file of exactly the limit is still parsed. The caller probably already prefixes "cannot read devices file <name>: ", so the message itself carries only the reason. MaxDevicesFileBytes needs to be visible to the tests, which expect 16 MiB.

The tests should pin down several things:
- A MAC field full of terminal sequences, C1 bytes and a trailing backslash is quoted exactly.
- A 100,000-character gateway is cut to 40 characters plus "...".
- Zero bytes in an IP address show as \x00.
- Every bad-file error stays under 200 characters and holds only printable ASCII.
- A file of exactly the limit is read.
- One more byte is refused with the full command-line message.
- /dev/zero is refused where it exists.